The HTTP scripted tests repeat setup that the shared fixture already provides. One test builds its own scripted server and manager from scratch, only so that it can drop the manager from inside HTTPReady. Two tests make the same output file, write the same "old content", and then check the same ReplaceWhenComplete behaviour. A free helper builds the URL from a server argument alongside the fixture's own helper. I want these tests to use the fixture's manager, server and URL helper, and I want the overlapping ReplaceWhenComplete cases merged into one test. Nothing that the tests check today should be lost, so the suite is shorter and easier to keep in step.

Today FailedRequestsLeaveNoFileOfTheirOwn runs a refused request with and without ReplaceWhenComplete and ends with "old content" in page.html. It also counts the directory entries and then checks that a 301 is reported as an error. Right after it, ReplaceWhenCompleteKeepsTheOldFileUntilTheResponseIsComplete makes a fresh TempDir, writes "old content" again, turns ReplaceWhenComplete on, and loops over a Reset, a time-out and a peer that resets mid-body. That second test begins in exactly the state the first one ends in.

I want to fold the second test into the first, renamed FailedRequestsLeaveNoFileOfTheirOwnAndReplaceWhenCompleteKeepsTheOldOne. The loop over end values 0, 1 and 2 can then run straight after the 301 fetch, against the same out file. This only works if the flag is still on when the first loop finishes, so I need to confirm that the last pass of that loop leaves it set. The merged comment should say "still on" so a reader does not go looking for a setter. The directory-entry count goes at the same time. The ReadFile check next to it still pins that the old content survived.

NextRequestStartsFromHTTPReadyAndTheManagerMayBeDroppedThere is a plain TEST that creates its own ScriptedPeer and calls TavHTTPTransferMgr::Create. I want it to become a TEST_F on HttpScriptedTest, using the fixture's mgr and server and the one-argument Url. The edge case is the mgr.reset() inside the HTTPReady handler. That now clears the fixture member, so I need to check two things. First, that the fixture's teardown tolerates a null mgr. Second, that the fixture's own Heard subscriptions do not keep an extra strong reference, because otherwise weak.expired() would never become true. The fixture also writes every notification into heard. That should not disturb the test, which only counts ready calls.

Once no test calls the free transfertest::Url(server, path), I can delete it and let the fixture's Url build the address from server.Port() inline. The tool test in the other file also calls it, so it has to become a fixture test too. It can use HttpMgrTest, aliased as HttpToolTest, for its scripted server. Its Process start currently passes Files(out, err). I would rather write {out, err} directly, which needs Stdio to take out and err in a constructor, with out defaulting to "/dev/null". The HTTPS byte test can use Fetch instead of calling Execute and RunUntilReady by hand, with the same expected Notified list.

The tests should keep pinning what they pin now. A failed request leaves no file of its own, and with ReplaceWhenComplete the old file stays byte for byte through a Reset, a time-out and a mid-body reset. A 301 reports "Error 301 Moved" and then "Ready 0". The second request starts from HTTPReady, the requests arrive as GET /first and then GET /second, and the manager can be dropped there without anything outliving it.